Argument expansion has gaps that let the result quietly differ from what the user asked for. An environment reference such as %NAME% or $NAME is expanded from a value cut to a fixed length, and a cut value can name a different file than intended. A command substitution whose command never stops writing can fill the file system before anything checks it. A source also keeps reading after the argument list has refused a string for want of room. Expansion should use whole values, stop runaway commands, and stop reading once the list is full.

Today do_arg expands an environment reference by having arg_env_value copy the value into a char buffer of path_max + 1, passing sizeof minus one as the size. A longer value is truncated without a word, and the truncated text goes to arg_expand as if the user had written it. The fix is a lookup that returns the whole value as a std::string. It keeps arg_env_value's rules: '%' or '$' first, one final '%' or backquote dropped, the name in any case, "" when undefined. I keep arg_env_value for callers that still want the 1/0 answer and a bounded copy.

For substitutions, the shell runner only receives a command line, so nothing limits how much a stage writes into its pipe file, the work file, or a file it redirects to. I extend the shell_runner seam with a max_file_bytes argument so the platform can set a file-size limit per command. The platform ignores SIGXFSZ, so an oversized write fails with EFBIG rather than killing the process. do_arg_sys must then report −1 when a command wrote a file up to that limit, and its comment has to say so. The fake shell in the tests needs the new parameter. Reading output lines whole up to path_max, and refusing longer ones, probably belongs with this.

I also expose arg_list_full, which is true once the count passes arg_max, so a source can stop reading instead of offering strings that will all be refused. Tests should pin a long environment value expanded intact, −1 from a substitution that hits the size limit, and a source stopping once the list is full.